The looped key-start benchmark on the densest clip covers only presses that are released right away. It never measures what happens while a key is held and the clip loops. Each restart humanises the clip anew, seeded by the restart, and also has to release the notes still sounding. Neither cost is measured today, so the worst block of a held, looping, humanised press is unknown. I want the benchmark to report the costliest block for a held humanised press, and for a held plain press as a baseline.

Today `costliestBlockLoopedKeyStartDensestClip` sets up a scenario with looping on and a loop length index. For mode 2 it also turns on input quantisation with a negative amount, so the press is humanised. It then presses the key, flags `afterPress`, releases the key immediately, and drains a quarter of `drainBlocks` before reporting. Because of the immediate release, the clip never gets to loop under the held key. So the restart path is never exercised: re-humanising seeded by each restart, and releasing sounding notes. That path is probably where the humanised order's per-block step budget and the cut's handling of note-offs matter most.

I am adding two modes rather than a separate benchmark, since the setup is the same. Mode 5 reuses mode 2's quantisation settings. Mode 6 is the "1/8" press with no input quantisation, so it isolates what a restart costs apart from humanising. For both, a `held` flag replaces the release with a single block, and the drain then runs with the key still down. With the key held, the reported `afterPressOfRealTime` is then the longest block across the restarts and the playing, not just the first press. I will update the comment above `idleBlocksBeforeLoopedPress` to say this.

The condition that enables quantisation has to cover both 2 and 5, and only 5 and 6 count as held. Both new cases use loop length index 0 and are registered like the others, with manual time, milliseconds and one iteration. The quarter drain needs to cover enough loop restarts to be meaningful. I should check this against the loop length at index 0, because too few restarts would hide the worst block. What the runs should show is that the held humanised block stays in the same range as the other cases.